The test-length prophecies in the item and test analysis report ("To obtain a KR-20 Reliability of .80, the test must be … times as long") sometimes show the wrong last digit. The cause is a factor that is exactly a half, such as 0.625 or -16.875. The factor is worked out from a floating-point KR-20, so it lands a hair below the half and rounds the wrong way. The result disagrees with the hand-checked value and with the Spearman-Brown dialog. An exact half should round away from zero, and the report should take KR-20 from the same single source as everything else.

Today `AnalysisResults` carries both a stored `double kr20` and `kr20_sums`, the KR-20 held as a fraction of integer sums. `ComputeKR20` fills the sums and then computes the double separately from the item difficulties. That calculation rounds at every step and then clamps the result to 1. The report tests set `ar().kr20` by hand and leave the sums alone. So the value the report prints and the value it builds test lengths from can come from different places. For a KR-20 like 32/37, the factor 4 × (1 − KR-20) / KR-20 is exactly 0.625 as a fraction. Computed in doubles, it comes out just under that and prints as 0.62.

I am making the fraction the only source of KR-20. The stored double goes away, and `kr20()` becomes an accessor that computes `Kr20Of(included_items, kr20_sums)`. The factors and totals can then be rounded once from the exact fraction, so a true half is seen as a half. I could patch the formatting with an epsilon instead, but that would move the error to other values rather than fix where the number comes from.

In this test file, every `ar().kr20 = …` assignment stops compiling. I need a shared helper, probably in a small fixture header that the report tests and the Spearman dialog test both include. It should build sums for a given item count from either a double or a numerator and denominator. `ThreeItems`, the prophecy case loop, the Spearman-Brown −1 test and the ranges test all switch to it. Each passes the item count that matches `num_included_items`, because `kr20()` reads `included_items` together with the sums. If the two disagreed, the value would silently change.

The edge cases are the sign and the total. A negative KR-20 such as −32/103 on 8 items gives factors of −16.875 and −37.96875. These should print as −16.88 and −37.97, rounding away from zero on the negative side, with totals of −135 and −304. The case 32/37 on 40 items should give 0.63 and 25 items. I check these against exact fractions rather than trusting doubles.

The new test sets 40 items, drops the included count to 8 with the negative fraction, and checks the five lines for .80 and .90. It then restores 40 included items with 32/37 and checks the .80 pair. The older test that sends exact halves of the items needed to the even neighbour should keep passing. The Spearman dialog test should cover the same halves from its side.